When a local tree is scanned and merged with a remote listing, the merge stalls whenever the next range of the listing has not yet arrived. During that wait the scan stops too: no names are walked or looked up, no files are handed to the hashing pool, and finished reads are not taken in. In practice the scan barely begins before the first listing range is in, so the total time is roughly the scan time plus the listing time. The scan should keep working while the listing is pending, so the two overlap and large trees against slow listings finish sooner.

Today scanAndMerge feeds mergeInKeyOrder from the tree and from listedBelow, which takes a RangedListing and calls listing.next(obj). That call blocks inside runner->waitUntil until the range being taken has records or has ended. The TreeScan only advances when the merge pulls from it, so while the listing blocks, the scan does nothing. Nothing in the code lets the merge hand that idle time to the scan.

I want a non-blocking way to pull from the listing. RangedListing now offers take(), which answers Record, Waiting or End, and poll() to let a range arrive. TreeScan offers readAhead(), which does any work that needs no waiting, and waitAhead(d), which waits up to d for a pending read. So I add nextListedWhileScanning. It loops: take a record. If the listing is waiting, first let the scan read ahead. If the scan has nothing to do, wait up to 1 millisecond for one of its reads. If no read is going either, fall back to the blocking listing.next(obj) so we never spin. Otherwise it polls the listing and tries again. I generalise listedBelow to take a std::function for the next record rather than a RangedListing reference. That way scanThenList can still pass a plain lambda over listing.next, and scanAndMerge can pass the interleaving version. Building the interleaving into RangedListing itself would tie the listing to the scan, and I would rather keep that coupling in this file, which already joins the two.

Edge cases. readAhead and waitAhead must report false once the scan has ended. If they did not, the loop could spin after the tree is exhausted. With them false it drops to the blocking next. Failure handling stays as it was: take sets bFailed on a badly ended range and returns End, so failed() still reflects it, and the tree.failed() check after the merge is unchanged. The read-ahead must also keep walk order, since the records it settles early must still come out of tree.next in order. The queue's nSettled bookkeeping is meant to preserve that, and it probably deserves a careful look.

A test should hold listing requests at the server and release them later. The fault server's new release() allows this. The test should then check that the scan made progress meanwhile, for example that files were read before the release. It should also check that the merged output is identical to the output with no delay, and that a failed listing range still reports ScanListListingFailed.